When the job produces a package rather than a plain stream, the last filter writes every part to the output package on its own thread. Slow output then holds up the whole filter chain. Package writing should happen behind the filters, so filters keep running while output catches up. Cancelling a job must still stop everything cleanly.

In RunJob's package branch, the code builds a PackageWriter and wraps it in MakePackageConsumer along with the log, lastState, names and request.onPage. The consumer then writes each part synchronously inside the sending filter's call. I want a write-behind queue between the last filter and the package. I am using PartQueue, which already exists and the first end already uses, so I don't need a new buffering type. I create it with FilterChain::kQueueDepth and kQueueBatch, store it in ends.lastQueue, and pass it to MakePackageConsumer. The consumer drains it on its own thread. The plain file stream branch stays untouched.

Other changes follow from this. MakePackageConsumer's signature and comment change: onPage now fires on the writer thread, so callers of request.onPage probably need a look for thread assumptions. FilterChain::Run has to route the upstream output, or firstQueue_ when there is only one filter, into lastQueue_. StopAll has to abort lastQueue_ so the writer thread ends. Tests should check that pages reach the package in order and that onPage counts match. They should also check that cancelling mid-job, with the queue full, does not hang.